Decodes that run ahead of the current picture are supposed to reuse picture memory that nobody holds any more, because taking fresh memory for every big picture costs about a fifth of its decode. Today a decode chooses its memory when it is queued, not when it begins. At that moment the files being written from earlier pictures usually still hold their memory, so little is found free and most decodes allocate anew. Decodes should pick up free picture memory as late as possible, just before they begin, so that more memory is reused.

Right now `DecodesAhead::start` calls `freeBuffer()` on the calling thread and passes the resulting QImage by value into `QtConcurrent::run`, which hands it to `decodeFullSize`. That function moves it into `request.buffer`. `freeBuffer` walks `buffers_` and returns the first non-null image that `isDetached()`, meaning only our vector holds it. The problem is timing. Several decodes get queued in a burst, and at that point the images from recently finished pictures are still referenced by whatever is writing them out. So the search comes back empty, and each decode then allocates fresh memory. By the time a worker thread actually picks up the task, some of those writes have finished and their memory would be free.

My fix is to defer the choice. `decodeFullSize` will take a `std::function<QImage()>` and call it right where it fills `request.buffer`, on the worker thread. `start` passes a lambda that captures `this` and calls `freeBuffer()`. I considered having the worker reach into `buffers_` directly, but passing a callable keeps `decodeFullSize` a plain free function with no knowledge of the pool. Capturing `this` is fine because the class already stops and waits for every running decode when a run ends, so the object outlives its tasks. The class comment also needs a sentence explaining that free memory is looked for only when a decode begins.

Moving the search onto worker threads means `buffers_` can now be read by several workers while the main thread is adding or replacing entries in the other method (the one that stores an image into an empty slot or pushes it back). Both methods need a shared `std::mutex` guarding the vector, so I will add `buffersLock_` with a `lock_guard` in each. The `isDetached()` check reads a refcount that another thread may be dropping at the same time. That is at worst a stale answer, not a double handout, because under the lock we swap the entry out with `std::exchange` before anyone else can see it.

A test should check that two concurrent decodes never receive the same buffer. It should also check that a buffer released after `start` but before the decode begins gets reused, and that cancellation still works when nothing is free and the null image forces a fresh allocation.